The include blocks in the end-to-end test sources are out of alphabetical order. "e2e/box_simulator_process.h" sits before the core headers, and race_start.h comes before race_screen.h. The project's include style and lint checks expect sorted includes, so these files need reordering.

The project headers in this test file are listed as one block, and it is mostly sorted by path. Two entries break the order. "e2e/box_simulator_process.h" sits at the top even though "e" sorts after "core", and "core/engine/race_start.h" comes before "core/engine/race_screen.h" even though "screen" sorts before "start". The likely cause is that the simulator header was put first by hand because it is the main dependency of an end-to-end test. A sorter such as clang-format's include sorting would put it after "core/state/race_state.h" and before "platform/qt_timers.h". The other test file with the same misplaced simulator header needs the same fix.

I could instead put the e2e header in its own group at the top. That would need a blank line and a matching include-category rule, and the style does not do that for other headers, so plain alphabetical order inside the existing block is simpler. The standard library block stays as it is. Nothing changes at runtime, because these headers should not depend on the order they are included in. The check that matters is that the file still builds and that an include-order or format check reports no reordering.